The download tool's outcomes say too little, and a few things go wrong on a production line. The JSON outcome lacks the bootloader version, which files were sent (with line counts and SHA-256 digests), the failing line, and start and end times. Many boards cannot append to one `--record` file. Ports named `Com3`, or one port given twice under different names, are mishandled. Killing the parent leaves boards unwatched. A closed pipe such as `| head` can cut a board off mid-file. Each board needs a complete, traceable result.

Today `DeviceForPort` treats a port as a COM name only when it is exactly four characters starting with `com` or `COM`, and takes the number from the fourth character. So `Com3` falls through as a plain path, and `com10` cannot work. Repeated ports are only caught when the two strings match, so `COM3` and `com3`, or `com3` and the device it links to, would start two processes on one board. I want a proper COM number parse that ignores case. Before any board starts, I also want each port resolved to a canonical identity and any repeat refused as a usage error, exit 2, that names both spellings. When the same string is given twice, the message should say "given twice". The old bad-usage case with a doubled `--port` now belongs in the port-naming test, so I drop it from that list.

The outcome event needs more fields: `bootloader_version`, `files` (path, lines, sha256), `failed_line`, `started` and `ended`. The reader that rebuilds a child's outcome has to carry all of them, or a parent running many boards would pass on a thinned copy. The test for a board killed by a signal should therefore also check that the healthy board's outcome arrives whole, version and files included. The single-board tests should pin the version line in text mode and, in JSON with `--page-error-on-line 2`, the failed line, the seven-line digest of `app.hex` and a `started` timestamp beginning with "20". For the refused-EEPROM case I pin version 1.20 and check that the outcome reports it. I also add a case where version 1.28 with a 300 ms delay outlasts a one-second timeout: the handshake's bound should end with the handshake, whatever the version.

`--record` appends one JSON line per board. With four boards writing at once, lines must not tear. The test parses every line as an object, expects one file entry each, and maps port to exit code: the silent board gets 4 and the others 0. A record path that is one of the inputs, even through a link, must be refused like `--log` is.

For parent death, `ManyBoards` currently starts children with nothing tying them to the parent, and SIGKILL cannot be passed on. On Linux I will have each child ask for SIGTERM when its parent dies. I will also check the parent id right before exec, in case the parent is already gone. SIGTERM should then take the same path as Ctrl+C. The test kills the parent once "FLASH" appears, then polls the record until two lines arrive. It expects both to show exit code 8, and neither target to have received the end record `:00000001FF`.

The closed-output case runs the CLI through bash piped into `head -n 3` and exits with `PIPESTATUS[0]`. With one board and with two, the exit code should be 0 and every target should have received the end record. This means a broken stdout must not stop the download, probably by ignoring SIGPIPE and write failures on output.

Smaller points. The summary table's columns should fit the longest port name, so each code sits under EXIT; the test measures the column from the header and checks each row, including the failing row on stderr. Links named `com3` and `com4` beside a copied program exercise name lookup. A dangling `com4` should give exit 6 and a message naming both the name given and the link's path. No error should mention "Com 1", which a badly parsed name would probably produce. `ports` and `ports --json` should list the links, with a "link to" description and the window name.